playtune-pack cannot make Windows programs today, and it says so even when a Windows console stub has been built. It should pack Windows x86-64 console stubs, and look for them in the Windows build tree. It should also check that a Windows stub really is such a program, as it does for Linux stubs.

Right now the run loop decides whether a target can be packed by testing `target.buildCommand`. When that is empty, it reports that there is no stub for that target. That ties "can we pack this" to a build command rather than to whether the tool knows how to check and use the stub's format. Elsewhere, stub checking is moving to a per-format table keyed on `StubFormat`, with a PE check for Windows console programs next to the ELF check. So the honest test here is whether the target's format is `StubFormat::none`. A Windows target with a known format then goes on to `loadStub`, which validates it against its own format.

The stub folder search also gains the Windows preset's tree beside the release tree. The `--stub-dir` help default should say so: it names the build trees' app folders for both release and windows. I still need to look at how the target table sets `format`, and at whether `buildCommand` is still used anywhere, perhaps for building the stub. Tests should pin three things. A `none`-format target gives the "cannot make … yet" message. A Windows target that is handed a Linux stub fails with "not a Windows x86-64 console program". A valid PE32+ AMD64 console stub is accepted.